The members of the dual interface _velmonth are written out in several places that must agree slot for slot: the interface's pure virtual methods, the object's overrides, and the member table that drives name lookup, Invoke, the slots and the type information. Nothing ties the interface's slot order and passing style to the table's rows, so a member added or reordered in one place but not another compiles and then dispatches the wrong row or argument. The control's DroppedDown also becomes an accessor pair instead of a public field, and the table has to follow that.

Today the member table in this header holds nine rows in slot order. Each row has a dispatch id, a name, an InvokeKind, a value type, a Passing and a thunk. The DroppedDown rows read and write `c.DroppedDown` as a public data member. IVelmonth declares its nine virtuals by hand, and the object implements each one by looking up a row by name and kind. None of that is checked against the table's ordering or passing. put_DroppedDown takes its value by value while put_enabled and put_Value take a pointer. That difference lives only in the hand-written signatures, and the table's Passing column has to agree with them by convention.

The interface now gets its slots from one X-macro list, VELMONTH_DUAL_SLOTS, in com.hpp, and the same list produces a constexpr kDualSlots array of name, kind and passing. I could generate the table from the macro too. But the rows carry thunks and dispatch ids that the macro list does not describe, so I keep the table hand-written. I add a constexpr rows_match_slots that compares the sizes and then, index by index, the name, kind and passing, and a static_assert fails the build on any mismatch. Comparing the name alone would miss a get/put swap, so kind and passing are compared as well. DroppedDown's two rows share a name and differ only in kind and passing, which is exactly the case that check covers.

The DroppedDown thunks change to call the new getter and setter, since the state record is no longer public. The header comment gets a short recipe for adding a member: write it on the control, add the row, and add the slot to VELMONTH_DUAL_SLOTS. There is no runtime test to write because the check runs at compile time. Existing tests that walk the table and reach each slot should still pass, and that is worth confirming.